Running clang-format over the stay period test file mangles the `defaultPeriod_data` table. The hand-aligned `QTest::newRow` rows, with their continuation lines, get reflowed into hard-to-read wrapping. The table should keep its aligned layout so cases stay easy to scan and edit.

In `TestStayPeriod::defaultPeriod_data`, each row streams a start `QDateTime`, a night count, a leave `QTime` and an expected end `QDateTime` into `QTest::newRow`. The rows run long, so each wraps onto a second line, lined up under the first `<<` after the row name. That is a deliberate tabular layout. clang-format doesn't know about it and rewraps the streaming chains by its own rules, which wrecks the alignment and makes the cases ("one night", "across the year" and so on) hard to compare.

I prefer a `// clang-format off` / `// clang-format on` pair around just the row block, after `const QDate day` and before the closing brace. The alternative, changing the project's clang-format settings, would affect all code for one table. Reshaping the rows so the formatter's output happens to look fine would be fragile. This edit changes no behaviour, so no new test is needed. The data rows only need to produce the same test results, and a clang-format run should leave the block untouched. Other data functions in the test may probably need the same treatment; that still needs a look.